Error messages thrown by the registry code are currently built by gluing literal English text onto key and value names, and the same wording is repeated inline at several throw sites ("Failed to set data for '…'", "Failed to create key …", and so on). Other core classes such as the lists, collections, components and ini files do the same with their own messages. The wording should live in one shared set of message templates, with the variable part substituted in, so every site stays consistent and the text can be maintained or localized in one place.

Today TRegistry builds every exception message by string concatenation at the throw site: the SetDataFailed and InvalidType helpers, both failure paths in CreateKey, and the two "not found" paths in ReadInteger each spell out their English text inline. The "Failed to create key" and "Failed to get data for" texts are each written out twice in this file, and the set-data wording also appears inside TRegIniFile::WriteString. Nothing ties these copies together, so a wording change means hunting through several files.

I'm moving these onto the shared resource-string approach the rest of the core code is adopting. Each site calls Format with a named template from RtlConsts — SRegSetDataFailed, SInvalidRegType, SRegCreateFailed, SRegGetDataFailed — and passes the key or value name as the single argument. I want that over a per-file table of local constants or a private message helper, because TList, TStrings, TCollection, TComponent, TPersistent and TIniFile are being converted the same way and the registry messages belong with theirs. The file therefore needs the Format and RtlConsts headers. The exception type stays ERegistryException everywhere, and the throw conditions do not change.

Edge cases: a name that contains a format-special character. It is passed as an argument rather than spliced into the template, so it should not be read as a specifier, though I should confirm how Format handles that. I also need to check that the new templates carry the quoting the old text had: quotes around the name for set/get/invalid-type, none for create-key. Tests should trigger each path, for example ReadInteger with no open key, a missing value, a value of the wrong kind, and CreateKey with a newline in the key, then assert the exception type and that the message contains the offending name. Where the existing tests assert the exact old text, they tell me whether the templates changed the wording.